The emulated printer shows each document only as printed text, so a test or tool cannot tell from the paper what a document was. Is it a receipt, a Z reduction, an X reading, a fiscal memory reading, a management report, a cash supply or withdrawal, or a cancellation? Each document should carry a stable machine-readable kind, plus key facts where relevant such as totals and the cancelled COO. Then callers can check documents without parsing printed Portuguese text.

Today begin_document and print_document take only the printed title, such as "REDUCAO Z", "LEITURA X" or "LEITURA DA MEMORIA FISCAL", and pass it to m.paper.begin_document along with the COO from open_document. The title is display text, not an identifier. "RELATORIO GERENCIAL" and "COMPROVANTE NAO FISCAL" each cover more than one case; the latter covers both supply and withdrawal. Guessing the kind from the title would be fragile. So I am adding an explicit kind argument ahead of the title on both helpers and having the paper keep a record per document. The kinds are "z-reduction", "x-reading", "memory-reading", "text-report", "receipt", "cancellation", and "cash-in" or "cash-out" chosen by supply.

In this file, only the three report calls need the new argument, and the reduction flag stays last. Elsewhere, cash_25 and the cancellation path fill in total, ccf and cancels_coo through m.paper.record(). A receipt cancelled while open gets marked cancelled. Paper::begin_document needs the new signature, and the record fields probably still need checking. Tests should pin down that each report produces a record with the right kind and COO. A Z reduction should still be allowed to take the last COO.